Connection definitions currently live in one process-wide registry singleton. As a result, sessions and tests share that mutable state and have to clear it by hand to avoid seeing each other's definitions. Each session, and each test, should own its own set of named definitions. Opening a connection by name should resolve against the registry the caller supplies.

Right now TDbDefinitionRegistry::Instance() returns a function-local static. TDbConnection::Open(name) looks the name up in that global, and TSession reaches it through TVManager::Instance(). The registry tests begin with Clear() so that earlier tests don't leak into them, and the Postgres test has to Remove("Vendas") afterwards. Forgetting either step makes the tests depend on order. The underlying cause is the hidden global: a definition added anywhere is visible everywhere. The fix is to remove the singleton completely rather than keep it as a default. Open then takes a const registry reference together with the name, and each session's TVManager owns its registry.

In these tests I construct a local TDbDefinitionRegistry in place of Instance()/Clear(). The unknown-name case passes a fresh empty registry, TDbDefinitionRegistry{}, and still expects EDatabase. Every other caller of the one-argument Open, and of Instance(), needs to be found and switched; the session tests move to LPreparo.Manager().Registry(). The tests should pin down case-insensitive lookup, replace-in-place order, and that an empty registry refuses the name.